An analysis report names the file it came from but cannot prove which exact contents were analysed. I want the SHA-256 of the file's bytes recorded alongside the file name. It should appear in the JSON output, the GUI file label and the text summary. Then a result can be matched to the data behind it, even if the file is later renamed or edited.

Today ZapiszJsonAnalizy writes `file`, `format`, `encoding`, `separator`, `header` and `version`, but nothing that identifies the contents. The GUI label is just "Plik: " plus the name, and TekstPodsumowania builds the same prefix by hand. Since TabelaOfert gains a Sha256 string filled from the bytes read, the JSON should carry it as `sha256`. When a table was built in memory there are no bytes, so the field should be null rather than an empty string. I'm documenting that in the comment above ZapiszJsonAnalizy, and the writer has to honour it.

For display I'm adding one helper, TekstPliku, used by both FormularzAnalizy::UstawDane and TekstPodsumowania, so the label and the summary can't drift. It prints "Plik: name" and, only when a digest exists, a second line "SHA-256: …". Tests should pin the CLI digest against sha256sum's value and the GUI label against QCryptographicHash. They should also relax the label checks for a dropped file and for a failed open, where the last file stays, to prefix matches.